When korvid refuses a name because its .bin suffix is not in lower case, on Windows that name may just be a short (8.3) name or a different-case spelling of an existing file. The message should then say which file it names, so the user can retype the file's real name instead of guessing why it was refused.

Today three places refuse a name over the case of its suffix. In gather_run_request the output name must end in .bin in lower case. In look_at_input an input must hold .bin in lower case. In check_request a written name must end in .bin in lower case. Each prints a fixed message. On Windows, a short name or a name typed in another case can still open the file, so the refusal looks arbitrary. The platform layer already knows how to find the file's own name through resolve_target. I plan a platform function that reports the own name only when it differs from what was typed, names a regular file rather than a directory, and resolves without error. The POSIX build always answers false.

In this header I declare a small helper that returns the hint text, either "; it is another name of FILE: give that name" or an empty string. I use it in all three messages so the wording stays the same everywhere. Returning std::string lets the callers append it to an existing message or pass it through %s with c_str(). The header therefore needs to include <string>.

Tests should pin down a few cases. On Windows, a short name or a different-case name of an existing file should add the hint, showing the real name. A name that does not exist, a directory, or a link should add nothing. Every POSIX build should give an empty hint.